Undoing a line insertion or removal that cleared spilled result cells puts those cells back at their old places, even when a recalculation has since narrowed the owning array formula's area. The sheet is then left with orphaned result values that no formula owns. Only the cells the current area still covers should come back, and redo and undo should keep round-tripping cleanly.

At present, UndoLinesChange restores the step's resultsLeftBehind last, with sheet->cells.MoveCellsFrom. That moves every kept cell back unconditionally. The comment there treats this as the one move a later failure could not give back, but the real problem is ownership. If a recalculation between the edit and the undo made an array formula's result smaller, some put-back cells fall outside that formula's area. They become spill values that nothing owns, and a later redo and undo carries them along.

I want to put the cells back by copying rather than moving. TileRangeFromStore over the whole sheet, from 0 to kMaxColumn and 0 to kMaxRow, leaves the step's store intact, so redo and undo can use it again. After that I delete whatever among the put-back cells no area now covers, using DeleteResultsOwnedByNone from results_left_behind.h. That check needs the spilling-formula area lookup, so the other file turns it into a reusable ResultAreas. That lookup skips formulas with zero array rows, which must not make a bogus area. A memory failure in either call falls through to Fail with kWorkbookOutOfMemory.

The test should cover two cases. One removes a column from a result and then narrows the result's width. The other inserts rows through a result and then cuts the result short. For each, it should check that no orphaned values remain after undo and after redo, and that undoing a second time gives the same sheet bytes as the first undo.